Several rules tests build the rules engine over a headless world by copying the same long, field-by-field wiring of handles. The copies can drift when a handle is added or renamed. One shared way to get the standard handles for a headless world and session is wanted.

The TownRules fixture fills a rulestest::Handles one field at a time: playData, scene, sounds, the session, the creator, the context, and the random, goLibrary, damage, fx, targets, projectiles, ai, objects and pickups services taken from world. It then passes the result to makeRules. PlayOnMap repeats the same wiring through headless.* and a PlayWorld reference. Any new handle that makeRules starts using has to be added to every copy, and a copy that is missed quietly leaves that handle null.

I want a single inline builder in the rulestest header, next to makeRules, that takes a HeadlessWorld and a GameSession and returns the filled Handles. To do that the header has to include headless/HeadlessWorld.h. Both fixtures then call makeRules on it. Handles that neither copy sets, such as gui and globalSounds, keep their defaults. Tests that need them can still build Handles by hand.

In TownRules the fields are read straight off fixture members and not off headless. I still need to confirm that they are the same objects the fixture's headless world owns, so the rules stay wired as before. The existing tests should pass unchanged, including the noDamage setup on the player's abrams and PlayOnMap's settle.